When the trainer's line drops, the main frame ends the series and watches for the device to come back. Today the device merely reappearing counts as "back", and detection starts right away, often while the unit is still starting up and answers nothing. The watch should wait until a unit on that device actually answers a poll before treating the line as restored. That way the retry delay only covers real detection trouble, such as no target found or the port held by a series, and not a unit still booting.

Right now `DetectAddress` polls an address inline. It writes `kPollCode + a` with the global `WriteByte`, reads a frame with `ReadBytes`, and sorts the result into `g_linkState[a]`: port error, no reply, wrong address (sender bits against `a + 1`), checksum error, or basic. The whole poll is tied to the console's open port. The watch needs to ask a device path whether a unit answers, without going through that port and without touching `g_linkState`.

I'll pull the poll into a function that takes a `ByteChannel&` and returns the link state. `DetectAddress` then stores `PollAddress(PortChannel(), a)` and behaves as before, while the watch's check opens its own `SerialPort`, wraps it in a `LineChannel`, and reuses the same frame checks. Copying the classification for the watch would let the two drift apart, so I'd rather not.

The check runs under `PortLock()`. That way, if the console opens the port at the same moment, it waits for the look instead of finding the device busy. A failed open returns false. Any address below `kDetectAddresses` that comes back basic returns true at once. Every other outcome, a write failure included, just moves on to the next address. The main frame's watch has to call this check, and the comment on `kDetectAgainAfterMs` changes, since that delay now only covers units that answered but whose detection found no target or whose port a series holds.

Tests should drive the poll through a fake channel and pin down each outcome: a write failure, a short read, a wrong sender, a bad checksum, and a good frame.